When a run cannot put its results page or results table in place, it finds out only at the very end and stops with a run-time error. This happens when a folder already holds that name, when another program keeps the old file open, when the file is read-only, or when the folder takes no files. On a command line with many data files, that error should not end the whole batch. A run should find out early, before the analysis, so the user gets a clear reason.

Today the platform layer can replace and remove a file. It can run another program with run_program, and it can run its own file again with run_again. Nothing asks beforehand whether the page's name can take a new file, or whether the folder accepts files at all. So the analysis does all its work, and then close_replacing stops the run. run_again also gives a child run no way to tell its starter why it ended, short of the exit code.

I want two checks that return an errno rather than throwing. replaceable(name) gives 0 when the name is free or holds a plain file. It gives EISDIR for a folder, and on Windows EACCES for a file another program holds open or one that is read-only. takes_files(folder) gives EACCES or EPERM for no permission, and EROFS for a read-only medium. The caller, probably an outputs module with check_ready and put_in_place, turns these codes into the wording of replacing_message.

run_again becomes run_child, which hands back words told on a channel of the child's own. The child knows it is a child from the environment variable named in child_run_variable, which holds the channel's descriptor or handle. I use a variable and not an argument, because a user could type an argument. tell_parent says its words once, and only a few hundred bytes at most. Every caller of run_again needs a look. The test helper's console files move to their own scratch folder, so that tests can point a run at a folder that takes no files. Tests should pin down each errno case and the words a child tells.